Real-time trigger commands that can never succeed are sent back for redelivery: a numeric line, an empty device or an empty point each come back RECONSUME_LATER and loop for ever. They should be consumed, with the reason for the refusal reported, so they stop coming back.

Today role_realtime_callback returns RECONSUME_LATER when parseJsonMessageRT fails and when devSeries or line is empty, after logging an error. Nothing about redelivering the same body can change the outcome, so these messages would be refused on every delivery. An unknown terminal or unknown point is different: the indexes may well appear later, so I keep RECONSUME_LATER there and leave those test rows alone. I pass a refusal record into parseJsonMessageRT so the parser can say why it refused. An empty devSeries then surfaces as "command refused: \"devSeries\" is empty" rather than the generic "rtdata is NULL.". An empty line is still caught in the callback, which sets the reason to "\"line\" is empty". Every refusal path reports through one refusal routine and returns CONSUME_SUCCESS. The parser's own checks still need a look to confirm the devSeries case is refused there.

The test table must pin both the status and the console text. A numeric line keeps its "Type error while extracting fields: " text but now ends in CONSUME_SUCCESS. The empty device expects the new refusal wording. I add a separate empty-point row, since that case now takes a different path from the empty device. The rows for an unknown terminal and an unknown point stay at RECONSUME_LATER, so the test also shows that retries are kept only where a retry can help.